When an output file replaces an existing one, its new contents are first written to a temporary file. That file is created with the usual permissive mode, limited only by the umask, so for a while it can be readable by group or others even when the file it replaces was not. Until it takes on the old file's group and mode, a replacement should be readable by its owner only, and never by more people than the old file. Output files with no file to replace should be created as they are today.

Today `CreateReplacing` works out the final path and folder and calls `CreateTemporary`, which opens either a nameless O_TMPFILE in the folder or a hidden `.tmp-<pid>-<n>` file beside the output. Both opens pass a fixed 0666. Once that succeeds and `replacing` is set, the code then applies the old file's group and mode, probably with fchown and fchmod. Between the open and that step, the temporary file carries 0666 less the umask. A named temporary can be opened by other users during that window, and data written during it may be readable.

A chmod straight after the open would still leave a gap. Changing the umask affects the whole process, and other threads may be creating files. Passing the mode to open(2) covers it at creation, so `CreateTemporary` takes a `mode_t` and uses it in both opens. When replacing, I use `existing.st_mode & 0700`, which keeps the old owner bits and drops group and other. When not replacing, I keep 0666, so new outputs behave as before. The umask still applies on top, which is fine because it can only narrow the mode. If the old file's owner bits lack write, for example 0400, the open still succeeds. A mode passed with O_CREAT, and probably with O_TMPFILE too, governs later opens, not the descriptor being created, and this is worth confirming for O_TMPFILE.

The header declaration needs the new parameter, and `<sys/types.h>` for `mode_t`. A test should replace a 0640 file and check that the temporary file's mode is owner-only before it is linked, that the final file ends with the old mode and group, that a brand-new output still gets 0666 less the umask, and that replacing a 0400 file still works.